The comment above the Reach struct reads awkwardly. Its first sentence breaks off after "no repair", and the justification continues on a badly wrapped line. The comment should read as one clear argument for why a single upfront pass is enough, so maintainers can trust the reasoning.

The comment above Reach explains that whether each repair can fire is decided from one pass over the text before any repair runs. That holds because no repair creates what a later one searches for. A replaced pair leaves a double quote. A removed full stop leaves a mark. A removed space only joins digits. The I/l passes only swap "I" and "l". The claim is sound, but the wording is broken: "no repair" dangles at the end of a short line, "makes what a later one looks for" starts the next line as if it were a new sentence, and the line lengths are uneven.

I'll join these into one sentence, "as no repair makes what a later one looks for", followed by a colon that introduces the case-by-case justification, and rewrap it to an even width. The meaning stays exactly the same, including the closing note that most texts need only the I/l passes. Only the comment changes, so there is nothing to test.